When a monthly subscription is recorded, the operator stamped on the record comes from a separately stored "current operator" value. That value can differ from the operator who is actually signed in. Records should always carry the code of the operator in the active session, so the audit trail reflects who really did the work.

Right now gravamensal fills the "operador" field from funcoesregistro::leoperadoratual(), which reads a value saved in the registry. The sessao object already knows who signed in and what they may do, so there are two sources of truth, and they can disagree. Other writers have the same problem: exit records in funcoessaida::grava, movimentos::adiciona, and the contract history text in the subscriptions form. I'll read sessao().codigo() in each of these and include core/sessao.h where it is missing. I'm not keeping the registry value in sync with the session, because that would still leave two places to drift apart.

The tests currently seed the operator with gravaoperadoratual. They need to sign in through sessao().entra with the same code instead. The shared helper that opens the main window with all permissions forces operator 00001, which would overwrite the code a test signed in with. It should keep an existing session and fall back to 00001 only when no one is connected. The caixa test's helper should sign in as 00007, matching the operator it seeds. A test should pin down that a monthly record stores the signed-in code, for example 00007, in "operador".